The burnlab6.ini tests check the exact bytes of a written file twice: once here against a hand-built time, and again in the board search test, where the file is actually written after a board is found. The duplicate costs upkeep and adds nothing. The hex and decimal value checks are long runs of near-identical assertions that are hard to scan. These tests should cover only which lines count and how values read. The written text should be pinned only where the board search writes it, and the value cases should be easy to read and extend.

Today this file covers three things about burnlab6.ini: which lines count (duplicate keys, completeness), how hex and decimal values read, and the text portConfigText produces. The last is IsWrittenAsFourCrLfLines. It builds a std::tm by hand for 7 December 2026 14:05:09 and compares the result with the four CRLF lines. It then parses a second rendering for 3BCh and model 4 and checks that ioPort and model come back. The board search test already compares the stored file with "[BURNLAB6 SETUP]\r\nDATE = 12-08-2026 12:34:56\r\nIO_PORT = 378\r\nMODEL =  6 \r\n" after a board is found at 378h, so the format is pinned twice.

I'd rather keep the copy in the board search test. That check goes through the real path: the probe, the stored file, the simulated clock. This one calls the formatter directly with a fabricated time. So I'll drop IsWrittenAsFourCrLfLines and change the file's header comment. It will say these tests cover which lines count and how values read, and that the bytes written are checked where the board search writes them, in shell/hardware_detection_test.cpp. Keeping both means every format tweak has to be made twice. Keeping only the unit one would lose the check that the right values reach the file.

The removed test did one more thing: it parsed text made by portConfigText for 3BCh and model 4. I need to check that some other test still reads back a file this program wrote. That might be the board search setup that loads a port file on Form_Load, or another startup test. If none does, I'd add the read-back there rather than keep a formatter test here. Once the std::tm setup is gone, the file may no longer need <ctime>. I'll look at its includes and probably add <utility> for std::pair if nothing brings it in already.

The value tests become tables. In HexValuesSkipBlanksAndStopAtTheFirstOtherCharacter and DecimalValuesReadAsANumberRoundedHalfToEven, each case becomes a pair of input text and expected int, and one loop runs EXPECT_EQ with the text streamed in. A failure still names the input, and adding a case is one entry. I considered value-parameterised tests. They would add a fixture and instantiation boilerplate for a few short strings, and the pair array stays in one place. The comment about the 16-bit range stays, now as "past 7FFF", above the hex table.

Every existing case has to carry over unchanged, since these pin edge behaviour. For hex: leading and trailing blanks, blanks inside ("3 BC" reads 3BCh), a trailing "h", stopping at "G" so "27G8" gives 27h, empty and non-hex text giving 0, 7FFF as the largest accepted value, and 8000 and a very long number both giving 0. For decimal: leading sign and trailing junk, rounding half to even (4.5 to 4, 5.5 to 6, 5.51 to 6), ".6e1" giving 6, a dangling "6e" giving 6, "six" and "." giving 0, 32767 accepted but 32768 giving 0, and "1e400" giving 0 rather than overflowing.

The tests for which lines count and for a duplicate key stay as they are. After the change, a failure in any table should name the input that broke. The formatter's exact bytes should be caught by the board search test alone.